The order editor and the portfolio position editor each build the same dialog footer by hand: a red word-wrapped problem label named "lbProblem", then Ok/Отмена buttons wired to accept and reject. Any tweak to the colour, captions or wiring has to be made twice and can drift. The footer should be defined once and shared by both editors, with no visible change.

Right now the TOrderEditor constructor creates lbProblem_ as a QLabel with object name "lbProblem", word wrap and the stylesheet "color: #c00000". It then creates buttons_ as a QDialogButtonBox with Ok and Cancel, captions "Ok" and "Отмена", and connects accepted/rejected to the dialog's accept/reject. TPortfelPositionEditor repeats this block line for line. I'll move it into a free helper in a shared header. The helper takes the dialog and its QVBoxLayout and returns a small struct holding both pointers. Each editor keeps its lbProblem_ and buttons_ members, so EntryChanged and the rest of the code that uses them stays the same. I prefer a function to a common base dialog class because the two editors share nothing else in this part. The helper can connect to QDialog::accept and reject on the passed dialog.

Order matters. The footer must still be added after the slippage widget and the quotes labels, and before the textChanged connections and the first EntryChanged call, because that call probably touches lbProblem_ and the Ok button. A test should check that the label named "lbProblem" exists and has the red style. It should also check both button captions, and that Ok accepts the dialog and Cancel rejects it.